The history store formats its own UTC timestamps, and that code is a near copy of the one the JSON sink uses. The console and JSON sinks also each carry the same snapshot-parsing helper. Every sink and store should stamp records the same way and parse snapshots the same way, with one copy of each to maintain.

HistoryDb::Store stamps each held Row with a file-local utc_now(). That function builds an ISO 8601 UTC string with milliseconds from system_clock, gmtime_r, strftime and snprintf. It is effectively the utc_timestamp() that the JSON sink defines and exports from its header, apart from the buffer sizes. Separately, console_sink and json_sink each keep their own anonymous-namespace parse_object, which turns snapshot text into a JSON object and falls back to an empty object. The copies can drift apart, and history rows could end up stamped differently from JSON events.

I'll move utc_timestamp() out of json_sink, next to SteadyClock in the clock module, since it is clock-related and has nothing to do with JSON. The history store then calls it and drops its own chrono and ctime includes. I'll also drop the declaration from the JSON sink header. Any other caller probably reaches it through that header, so those callers still need a look to include clock.h instead. The snapshot parser becomes one inline snapshot_object in the report sink header, which both sinks already build on. Parse failures and non-object text still give an empty object. A test should pin the timestamp shape, with exactly three millisecond digits and a trailing Z, and check that invalid snapshot text yields an empty object.